The test and benchmark sources are formatted by hand and inconsistently. Some lines run far past the width the rest of the code keeps to, while others are broken where they would fit on one line. Trailing comments, including the closing `// namespace` markers, have one space before the `//` instead of two. Running the project's formatter over these files therefore produces noise. Unrelated edits pick up stray reformatting and review diffs get cluttered. The files should match the formatter's output exactly, and no behaviour or test outcome should change.

In this file, `trickyTree` packs its odd-name array onto two long lines. It pushes the odd folder and each file with designated-initializer braces crammed onto one or two overflowing lines. The python checker command is split at an arbitrary `+`, and both closing namespace comments use a single space. The other test and tool files have the same problems: one-line `for` bodies that overflow, long `printf` and `EXPECT_TRUE` streams, long comments, and single-spaced trailing comments. A few spots go the other way, with a short loop body split onto its own line when it would fit. The cause is plain hand formatting that never went through the formatter.

I'd rather run the formatter over every affected file in one pass than patch lines by hand. That way the result is exactly what the tool wants, and later runs become no-ops. I won't touch logic, names or literals. Whatever the formatter does is accepted as-is: aligned columns in the name table, one designated field per line, joined short loops.

The one edge case worth checking is the adjacent string literal `"\x03\x00" "abc\x00"`, which the formatter splits across lines. It must stay two separate literals. If they were merged into one, the hex escape would swallow the following hex-digit characters and change the bytes that the length-6 argument covers. Since the formatter only moves whitespace, the concatenation should survive, but I'll read it after the run. Raw escapes like `"\xed\xa0\x80surrogate"` and `"cut\xe2\x82"` also need to come through byte-for-byte. No new test is needed. The existing suites, including the format-client, sqlite and front-coding round trips, should pass unchanged, which pins down that behaviour is identical. A formatter dry-run over the tree should then report nothing.